The test fixture that gives each file test its own scratch folder only works on POSIX systems. It hard-codes /tmp and relies on mkdtemp, so the file tests neither build nor run on Windows, and they ignore TMPDIR elsewhere. Each test should get a fresh, unique folder in the system's temporary location on every platform, removed afterwards as before.

Right now TempFolderTest::SetUp fills a "/tmp/tessaroven-test-XXXXXX" pattern and passes it to mkdtemp from stdlib.h, then asserts that the call succeeded. TearDown removes the folder with remove_all. mkdtemp does not exist on Windows, and the fixed /tmp prefix ignores TMPDIR on POSIX systems. Because the rest of the project is moving toward a Windows build, this fixture has to stop depending on POSIX calls. std::filesystem::temp_directory_path already picks the right place on each system, and the header already includes <filesystem>, so I can drop stdlib.h.

To replace mkdtemp's uniqueness, I'll name the folder tessaroven-test- followed by a std::random_device number and use create_directory. It returns false if the folder already exists, so a collision with another test just leads to another try. I'll cap it at 100 attempts and keep the assertion that a folder was made. TearDown stays as it is. Other test files are dropping their own mkdtemp helpers in the same move. A test should check that the folder exists, is empty, sits under temp_directory_path, and is gone after teardown.